Each symbol control runs its encoder in its own way. One returns a rich result, another returns a bare flag. Each writes the encoder's adjusted properties, such as mode and columns, back into the state by itself. The resolution rule used by the exports is also scattered through the export paths. Because of this, a caller cannot ask in a uniform way what the last encode produced, or how large the symbol will be in pixels when exported, without actually drawing it. I want one regenerate step that behaves the same for every control and every entry point. I also want a side-effect-free way to ask for a symbol's export extent, for both the bitmap export and the metafile exports, with export output staying exactly as it is today.

Today Hexmark::Regenerate and Stackline::Regenerate each take MutableState, build their options, run the encoder and then copy fields back into the state. Hexmark copies Mode. Stackline copies Columns and Mode. Hexmark returns MaxiEncodeResult and Stackline returns bool. Draw then reaches into the encoder for modules or row counts. On the export side, SymbolControl::DrawExport picks between BitmapExportRule() and ResolutionRule::Paint. SaveAsBMP uses BitmapExportRule(). SaveAsWMF, CopyToClipboard and GetImageData hardcode ResolutionRule::Paint. Answering "how big will the export be" would mean repeating that rule choice in yet another place, and it would also mean knowing each encoder's result shape.

I'll split the work in two. Each symbology implements a const-state Encode(entry) that only reads the options and returns the shared EncodeResult. SymbolControl::Regenerate(entry) calls it and applies the write-backs in one place: Mode if the result carries one, Columns if it carries one. The alternative the code suggests is to keep per-control Regenerate and only unify the return type. That would leave the write-back duplicated, and a new control could easily forget it. The old code wrote Mode back whether or not the encode succeeded. Storing whenever the optional field is present keeps that behaviour, as long as the encoders fill the fields on failure too, which I need to check.

The export rule becomes a single ExportRule(asBitmap) on the control. DrawExport and SaveAsBMP pass the bitmap choice. WMF, clipboard and image data pass false. Output must not change: for Hexmark the bitmap export still uses its special rule, and for the others both paths should resolve to the old Paint rule. With ExportRule in place, the base class can declare a pure virtual ExportExtent(symbol, box, asBitmap) that changes no state. Hexmark measures with MeasureHexmark, because every symbol shares one grid. Stackline computes Pdf417 pixel sizes from the symbol's columns and the chosen rows. The constructor now takes ControlRules instead of ControlKind, so per-control values like the no-symbol fallback come from Rules() rather than the hardcoded 0 and kNothingDone.

One edge case is lifetime. The result views the encoder's storage and stays valid only until the next Regenerate, so Hexmark::Draw has to take its modules from that same result and must not call Regenerate twice within one draw. A second is that Stackline::Draw and GetActualSize still take MutableState for NarrowPixels and similar fields. That is fine, but ExportExtent must not follow that pattern. The headers need updating: ResolutionRule leaves this header, so I need to confirm it is still reachable through control.h, and encode_result.h must be included. Every other SymbolControl subclass also has to adopt the new constructor signature and the Encode and ExportExtent overrides.

Tests should pin several things down. After Regenerate, state.Mode reflects the Hexmark encoder's choice, and Columns and Mode reflect the Pdf417 encoder's choice. GetActualRC and GetActualSize return Rules().NoSymbol values when nothing fits. The bitmap, metafile, clipboard and image-data exports produce the same pixels as before. ExportExtent matches the drawn export's dimensions and leaves the state identical before and after the call.